Reading a large family tree spends too much time filling memory rather than doing work, most of all on virtual machines. Each thread fills fresh memory with many small blocks, such as names, dates, places, ids and table rows. Each fresh page is slow on first touch, and the threads' heaps grow a small page at a time, which stalls the other threads. Threads that are about to build many small texts or rows should be able to have that memory made ready ahead of time in cheap steps. The results must stay byte-for-byte the same.

Today a thread that builds a person's names, dates, places and ids, or the rows of an in-memory table, just asks the allocator for one small block after another. The allocator grows that thread's heap a small page at a time. Every growth is a call into the system, and while it runs it holds up the page faults of the other threads. Each new page then costs a fault on first touch, and on a virtual machine the host has to map it as well. Over a few hundred megabytes the faulting costs more than the writing. The existing helpers MakeRoom and AdviseLargePages already deal with this for large vectors, but small blocks get nothing.

My plan is a ReadyHeapNow step. It mallocs one large block, asks for large pages on it, prefaults it with madvise(MADV_POPULATE_WRITE) over the page-aligned interior, and frees it again. glibc keeps the freed room at the top of the thread's arena, so the next small blocks land on pages that are already present, and the heap grows in one step. The catch is that glibc serves a big request from its own mmap the first time. Freeing that block only raises the mmap threshold, and no heap memory is touched. So I run the malloc twice and populate only on the second round, once the block comes from the heap. All of this sits behind __linux__, __GLIBC__ and MADV_POPULATE_WRITE. Elsewhere it does nothing, and a failed malloc simply returns, because this is only advice.

Callers state how many bytes they are about to use, through kTextBytesPerPerson (1280) and kRowBytesPerCell (6). I don't want to prefault one huge region at once, because glibc serves anything over 32 MB from mmap whatever threshold it has learned. I also don't want many tiny steps, since those give almost no large pages. So ReadyHeap works in 4 MB steps (kReadyStep) and keeps a thread_local count of bytes readied but not yet used. A request that fits in that count just reduces it. A larger one uses up the rest and readies whole steps. After the loop, the leftover from the last step stays as credit, so a thread never holds more than one unused step. Because the count is per thread, it matches glibc's per-thread arenas. It is also only an estimate: over-reporting just leaves some memory faulted in early.

Beyond this file, the reading code still needs a look to add ReadyHeap calls where a thread starts a run of persons or a table fill, scaled by person count or cell count. The new include of cstdlib covers malloc and free.

A test should show that output is byte-identical with and without readying. It should also check the ahead bookkeeping: small requests inside the credit don't allocate, a request larger than a step loops correctly, and zero bytes is a no-op. Platforms without MADV_POPULATE_WRITE must still compile.